The colour tool has no way to take a colour from something already on screen. To check the contrast of a pair seen in another app or a web page, the user has to find out its values elsewhere and type them in. The tool should be able to pick the background colour or the text colour straight from the screen, from the colour menu and by a keyboard shortcut. The picked colour should be set like any other colour command, so that one undo takes it back. This matters because checking real interfaces is the main reason to use the tool.

The menu table in this header lays out the window's colour commands. Each item belongs to a ColourMenu, which is one of three submenus (Copy, Paste, Adjust) or the Top of the window's part of the menu. kColourSubmenus gives each submenu a title and an access key, and kColourMenu lists each command with its submenu, label, access key and optional Ctrl+Shift shortcut. No menu item yet takes a colour from the screen. The form now runs a screen picker for PickBackground and PickText. It builds the picker on first use, and its callback sets the new pair through commands_.Set so the pick undoes as one step. These commands still need a place in the menu.

I'm adding a fourth submenu, Screen, titled "画面から取る" with access key 'G'. I'm not putting the two items at Top. They are a pair, like the copy and paste commands, and a submenu keeps the top level short. The access key must not clash with the keys of the submenus beside it or of the editing commands. O, I and J are taken, and G probably doesn't collide, but I still need to check it against the editing commands. The two items use B and F as access keys, which matches the background/text convention of the Copy submenu. For shortcuts I'm giving Ctrl+Shift+B and Ctrl+Shift+T. I need to check that no other item already uses B or T, and no sample-box key either. The comment about Ctrl+Shift+Z shows that such clashes matter. The array sizes go from 3 to 4 and from 18 to 20. The enum order must keep Top last if any code relies on that.

A test should check three things. Every ColourCommand appears exactly once in kColourMenu. Each item's submenu is either Top or appears in kColourSubmenus. Shortcuts are unique, and access keys are unique within each submenu and among the submenus and editing commands. ColourCommands::Run returning nothing for the pick commands also deserves a check.